The widget tests do not check two pieces of layout geometry. One is where a placed frame lands when its sides are given as negative values, meaning "measure from the screen edges". The other is where the up and down arrows sit on a boxed digit strip. A slip in either would misplace windows or spinner arrows and go unnoticed. I want both pinned by exact expected coordinates.

The FramesStripsAndCloseBoxes test already captures the rectangles that the button helpers emit, using capture_rects, and checks frame styles and close boxes. Placement with negative sides is not covered. According to the intended rule, those sides reach 10 short of the right edge and 28 (plus the extra margin) short of the top, with the far corner 10 beyond. On a 400 by 300 work area, BTN_place_frame(2.0f, 13, -1, -1, -1, -1, "", …) should report a far corner of (400, 280), which is 10 + 380 + 10 and 10 + 260 + 10. I set screen_area_width and screen_area_height explicitly first, so the result does not depend on earlier parts of the test. The close-box section resets them to 240 by 180 afterwards anyway.

For the digit strip, BTN_util_draw_boxed_button(100, 100, 40, 0, 3) draws three boxes centred 10 apart around x = 100, each with one arrow 13 below and one 15 above. The output has many quads, so I pick out the arrows by their texture coordinates: tx1 and tx2 within 83–97, and ty1 at least 178, with a small tolerance. I assert there are exactly six before looking at positions. Draw order is not something I want to depend on, so I sort the centre points and compare them to x in {90, 100, 110} paired with y in {87, 115}. This catches any change in spacing or vertical offset, and it also catches a missing or duplicated arrow.